When a device pushes a file to the terminal over ZModem (for example with lrzsz's sz), the channel shows nothing while the transfer runs. With a large file, such as a multi-megabyte sounding, the user can't tell whether data is arriving, how far along it is, or how fast it is going. Each channel should show the progress of a download while it is running: a bar that moves and reaches 100 %, and a short line naming the file and its figures. Both should disappear when the download ends. The status log should report the file's size and average rate once it is received.

Right now a ZModem download on a channel only becomes visible in the status memo (Memo2 for channel 1) once it has finished. The window has no widget that reflects a transfer in progress. The ZModem engine can report progress through a `TransferProgress` callback, and `commtools` has `ProgressPercent` and `ProgressText` to turn that into numbers and a line. My plan is to add a bar and a label to each channel's transmit panel, named pbZModem1/lblZModem1 and pbZModem2/lblZModem2. I'll add them to the `Channel` struct, hide them in `SetUpChannel`, and register a progress callback there that calls a new `ShowProgress`.

I'm not formatting text in the widget because the wording belongs in commtools, next to the engine, and the GUI should just show whatever `ProgressText` produces. The callback runs on the GUI thread from the port's reads, so `ShowProgress` can update the widgets directly with no queued connection. The catch is frequency: on a fast line a subpacket arrives every fraction of a millisecond. Setting the label text on each one would waste time, so I update the text only when the percent changes, or when the timer hasn't started yet, or every 250 ms. The bar's value can be set every time, because QProgressBar does nothing when the value hasn't changed.

Edge cases. If the sender announces no size, `ProgressPercent` is negative, and the bar switches to a busy range of 0 to 0. When `arriving` goes false the bar and label are hidden, the label is cleared, and `shownPercent` resets to -2 so the next transfer starts with fresh text. The finishing sequence has to go through 100 before the end is reported, so the bar's last value should be 100. The status entry with the average rate probably lives in the engine's logging and needs checking. The test expects exactly one line of the form `ZModem: received "name", N bytes, R unit/s`.

The test needs to exercise this end to end with a real sender, not a fake one. I'll write 5 000 000 bytes of patterned content to a temporary folder, open channel 1 on the pty pair, and run `sz` with its stdin and stdout attached to the far end of the pty. The downloads folder goes to `ZModem().SetFolder`. Before the run, both the bar and the label should be hidden. I'll connect to `valueChanged` to record every value the bar takes.

The test then polls until sz has exited and the engine is out of session, with a 60-second limit. While the bar is visible it captures the label text. Afterwards it should check all of the following:
- At least one recorded value lies strictly between 0 and 100, so the bar actually moved.
- The last recorded value is 100.
- Both widgets are hidden again.
- The captured line starts with "sounding.xtf: " and contains " of 5.0 MB, ".
- The received file matches the source byte for byte.
- Memo2 contains exactly one "received" line matching the rate pattern.

The test depends on lrzsz being installed. The new includes in the test are QProcess and QProgressBar.